Exporting a chart to SVG builds the whole image in memory before writing any of it. Every stroke and every text is collected into strings first, and only then is the file written. For a large chart this takes memory in proportion to the size of the drawing, even though the output goes to a stream. The export should write each element as it is drawn and hold no copy of the drawing's content. The file it produces must stay the same: the same header and frame, strokes before texts, and the same element text.

Right now `surface_svg` gathers everything in two strings, `traits_` and `textes_`. `ligne`, `boite` and the filled rectangle add their elements to the first, and `texte` adds to the second. While drawing, every call that emits an element also widens the extent through `etend`. At the end, `ecrit` writes the XML header, the `<svg>` tag whose width, height and viewBox come from that extent, the white background rect, the strokes' group with `traits_`, and the texts' group with `textes_`. The whole drawing is therefore held twice: once in the chart and once as SVG text.

Two things force the buffering. The header needs the final extent, and the extent is only known once everything is drawn. And all strokes come before all texts, while `dessine_chart` mixes the two kinds of call. I can't write the header first unless I know the extent, and I can't interleave output unless I give up the two-group layout.

So I'll stream over several passes and re-run `dessine_chart` each time. The first pass, `etendue`, only measures. Then `ecrit_tete` writes the head from the measured extent. The second pass, `traits`, writes lines, paths and rects straight to the stream. `ecrit_milieu` closes the strokes' group and opens the texts' group. The third pass, `textes`, writes only the texts, and `ecrit_fin` closes everything. The surface keeps a reference to the stream and a current pass, which `commence` switches. Drawing three times costs CPU, but drawing is cheap next to holding megabytes of strings. Other options would be a temporary file, or keeping an element list and sorting it, and both still keep the drawing somewhere.

Strokes can keep calling `etend` in every pass. Their bounds are the same each time, so the extent only matters after the first pass and nothing breaks. Text is different. Estimating its width calls `longueur_chaine_pdf` and scans the bytes, so I skip it outside the extent pass: in the texts pass I emit and return, and in the strokes pass I return early. Empty strings still return before anything else. The filled rect keeps its `largeur <= 0` guard, which stops it from emitting anything or widening the extent. `ecrit_tete` keeps the 100×100 fallback for when nothing was seen. Each element is built as a single string and written with `out_.write`, so what reaches the stream is byte for byte what was appended before, `\r\n` endings included.

This relies on `dessine_chart` making the same calls on every pass for the same chart. It probably does, since it only reads the chart, but I should check that it keeps no hidden state and never branches on anything that changes between runs. `exporte_svg` still goes through `ecrit_svg`, and the signature of `ecrit_svg` stays the same, so callers don't move.

A test should compare the whole output of `ecrit_svg` on a chart that has lines, boxes, filled rects and texts against what the buffered version produced. It should check that the viewBox matches the extent, that every `<line>`, `<path>` and `<rect>` comes before the texts' group, that texts appear once each and in drawing order, and that an empty chart still gets the 100×100 frame. It is also worth asserting that no element is written twice, because a wrong pass test would duplicate strokes or texts.